When a start or a write reads something it decides from (a folder's names, a file's mark) and that read fails, the outcome depends on the error number alone. An interrupted open, or an ENOENT for a file that is in fact there, reads as "this file bears no mark", and a companion can then be settled or removed on that wrong reading. A folder listing that breaks part way is also not handled clearly. Failed reads should be judged by what actually stands at the name. Interrupted reads should be tried again. Anything whose basis cannot be read should stay where it is and be reported. Tests need to be able to inject these failures.

Today `mark_read::after(int err)` turns an errno into a verdict by the number alone. Zero, EINTR, ENOENT, ENOTDIR, ELOOP and ENXIO all become an empty mark, meaning "no regular file here, bears no mark". Anything else becomes `failed`. `hash_of_file` calls it when its open fails. When a `pread` fails it returns `failed` directly, and it loops on EINTR from `pread` without any limit. The EINTR case is plainly wrong: a signal that cut the open says nothing about the file, yet the settling treats it as markless. ENOENT is subtler. Usually it means another copy settled the name since it was listed, but the number cannot prove that, and reading it as "no mark" lets a companion be judged as having no main. The safe answer comes from looking at the name again, not from the number.

So `after` should take the path and judge by what stands there now. Where nothing stands, the result is a new `gone` state: another settled it, and nothing is decided about it. Where something stands that is not a regular file (a link, a folder, a FIFO), the result is none. Where a regular file stands, the result is failed, whatever the number. I keep `gone` distinct from none because "bears no mark" is a verdict the settling acts on, while "gone" should make it act on nothing. The struct comment and the file_pair's reader comment need updating to match.

EINTR should be retried rather than judged. I'll cap it with a shared `kReadTries` constant of 8 so a stuck signal cannot spin forever. In `hash_of_file` the open gets retried, and the `pread` loop counts consecutive cuts, resetting the count whenever bytes arrive. `companion_mark` retries its reader too. The folder listing needs the same care. `list_folder` now lists the folder again from its start on EINTR. Any other failure after the listing began, ENOENT included, cuts it short: no names are taken, and it is said. Only a folder that does not exist has no names. Whether every caller honours this still needs a look.

For tests, the step hook currently sees "read" only with the folder, before a settling or keep lists it. I'll move that into the reads themselves. "read" goes before each open that reads, whether of a folder or a file's mark, including a companion's through `companion_mark`. "read on" goes before each further read. For a listing, its `from` is the last name read. For a file's bytes, it is the offset. A non-zero value fails the read with that errno, or its negation. Because every listing goes through `list_folder`, callers no longer need their own hook call there.

The header's invariants need tightening as well. I7 gains that a failed read of the companion already standing where one would go also keeps it in place. I5's exception, for a companion's temporary file whose target is not the user's to take, should say this is judged by what stands there, never by the failed step's errno. The overview section should state the whole rule once: nothing is removed because an open failed.

The test hook `RefuseAt` gets a "list" mode. It matches "read on" when folder plus `from` equals the refused path, so a listing can fail right after reading a given name. It also gets `g_RefusedTimes` so a refusal can happen only N times. The table rows should pin down these cases. A finished thumbnail whose own open, or whose save's second open, is cut once by EINTR is still placed. A finished thumbnail whose open reports ENOENT while it stands is left where it is and reported with "No such file or directory". A read failing past the open, and a listing cut after a given name, should each leave the files untouched and reported.